The self-play test builds its game options by checking whether the options string merely contains certain words. A misspelt or unknown word is ignored without notice, and substrings can match by accident. The test should read options exactly as the simulator does and fail on any word it does not know.

Today the data-driven self-play test sets each field of SelfPlayOptions by calling options.contains() on the whole string: "1for1" picks 'j' over 'n', "easy" picks difficulty 0 over 1, and the rest are booleans. This duplicates the simulator's own parsing and can drift from it. It never mentions "dice" or "personalities=", so the test cannot ask for personalities. A typo silently leaves the default in place. The shared applySelfPlayWord now covers all of these words, so I split the string on spaces, skipping empty parts. I pass each word to that function and wrap the call in QVERIFY2 with the word as the message, so an unknown word fails the row and names itself.

One point needs care. The old code wrote attackRule and difficulty explicitly every time, but now they keep the struct's defaults unless a word changes them. I should check that those defaults match what the old else branches gave ('n' and 1). The header calls dice the default, but I still need to confirm it against the struct. Existing rows keep their option strings, and any row that relied on a loose substring match would now fail, which is the point.